The model check and the prepare step describe the same mesh problems in different words, and prepare decides readiness with its own separate copy of the check's definitions. So the two reports can drift apart, and a script cannot compare them. The check's JSON has no list of findings with their lines, leaves out the flat-shell count, and says nothing about the worst facet shapes. The "elements too coarse" finding gives no count and no location. I want both tools to use one vocabulary and report the same findings, with counts and locations, so their reports line up.

Right now list_findings builds every counted finding from its own noun pair through count_text: "facet line is"/"facet lines are", "vertex line runs"/"vertex lines run", "body is"/"bodies are", and so on. The advice that follows is worded to finish those verbs: "past column 80", "a NaN or infinite coordinate", "inside out (...)". Prepare has its own WrittenFindings struct and find_in_written, which re-run vertex merging, edge analysis and shell nesting to decide readiness. The two tools therefore describe and judge the same problems separately, and nothing makes their wording or their counts agree.

I want one shared place, a findings module in the companion library, to own the words for each count by name. Both tools then say, for example, "3 open edges" or "1 body inside out" the same way. The counted lambda becomes name, count, advice, where. Its text comes from companion::counted_words with that name. Every advice string but the open edges' has to be reworded so it follows a finished noun phrase and does not finish a verb. Most of them become parenthetical explanations such as " (shared by more than two facets): ...". The skipped-facet-line messages lose their "and skipped", because the shared words presumably already say it. I am choosing this over keeping count_text and copying the nouns into prepare, because a copy is exactly how the two drifted in the first place.

The same names feed a structured list, model_findings. It passes each count and its first line numbers to companion::listed_findings, and render_json emits that list under "findings" through companion::json_findings. Prepare can then judge readiness on its written output by this same list: is_ready reduces to facets written and an empty findings list. That lets me delete WrittenFindings and find_in_written outright. Flat shells carry no line numbers, so they go in with an empty list. I also add "flat_shells" as its own JSON integer, since it is counted but never emitted today.

The coarse-element finding becomes a counted finding named "wavelength". Its count comes from facts.coarse_facets, the facets whose longest side gives too few elements per wavelength. Its locations come from coarse_facet_lines, rendered with the "facets " prefix. The sentence is reshaped to lead with that count and to keep the frequency, achieved and wanted elements per wavelength, the edge limit, and the optional max frequency. The coarse facets are only walked when the longest edge already fails the test, so a fine model costs nothing extra.

Shape quality moves here from prepare's remesh rows. That means the smallest angle and largest aspect ratio, each with the facet line where it occurs. shape_facts returns an empty ShapeFacts when mesh.shape.any is false, which happens when no facet is finite. The summary row "shape" is printed only in that case's opposite, when mesh.shape.any is true. The JSON always calls companion::add_shape and probably writes nulls when the shape facts are empty. The prepare side drops its before/after angle and aspect rows and JSON keys, so its callers need a look.

Tests should pin down several things. The findings array should list the expected names with counts and capped line lists, and should probably leave out counts of zero. The prose and the shared words must match exactly between check and prepare. flat_shells should appear in the JSON. The shape row should be absent for a model with no finite facet, and its JSON value should match. The wavelength finding should report the right coarse count and facet lines on a deliberately coarse mesh and stay silent on a fine one. Prepare's readiness should now fail on any finding the check reports in its output.